On light toolbars, the small "SOFTWARE" word under the maker logo's name is drawn in the dark amber brand colour. It falls short of the 4.5:1 text contrast the rest of the UI meets. It should read in every look, like the logo's main lettering does.

Today MakerLogo draws the small word in kAmberDark when the logo is not on a dark background, and kAmberLight when it is. kAmberDark (0xC9, 0x82, 0x0A) is a fill accent. It is too light to be small text on the pale bars. The style sheet decides whether the logo gets a white plate by checking only kLogoInk, the name's ink, against the bar bottom. So a bar can pass for the name while the small word is unreadable.

I don't want to darken kAmberDark itself, because other uses of the accent probably depend on it. Instead I'll add a separate palette colour, kAmberInk (0x78, 0x42, 0x00), meant only for small lettering, and use it in MakerLogo. The stylesheet side then needs a matching colour and a check that both inks clear kMinimumTextContrast before it leaves the logo transparent. The frame test should also measure the small word's contrast in every look.